The JSON reader now takes a faster path for ordinary well-formed text. The fuzz target never checks that this path agrees with the reader's careful path, so a divergence could go unnoticed. Given arbitrary input, both paths must yield the same value or the same failure.

The fuzz entry point already checks a few properties on every input. It parses an outer record and checks that a failure carries a source, and it runs the date check. None of that compares Reader::value(), which now tries its quick road first, against value_exact(), the reader's own road. The quick road gives up silently on anything it does not handle and hands off to the exact road. Its danger lies in what it accepts: member order, duplicates replacing earlier keys in place, integer versus float kinds, -0, exponent limits, and where the read stops.

I'll add a check run on each input. It builds two Readers on the same text, one calling value() and one calling value_exact(). Both must succeed or both must fail. On failure the error texts must match. On success, offsets must match, json::equal must hold, and the to_compact texts must match, because the compact text pins down member order and number kinds where equal alone may not. The unit test covers the same ground with fixed cases.